When a batch input has blank lines, the row numbers we report for lakes drift away from the rows a spreadsheet shows. This happens both for blank lines before the header and for blank records between lakes. A record with a quoted line end should also count as one row, not several. Separately, an input that uses a different field separator, such as semicolons, is read back and written out as if it were comma-separated. Each lake's reported row should match the spreadsheet's numbering, and the result table should be written in the same dialect as the input.

Right now the result table keeps one Row per lake in rows_, in input order. It records nothing about the input records that gave no lake, and nothing about the header's position. So the only row number it can offer is the lake's index. inputTexts re-parses a kept record with scanCsvRecord's default separator. write copies head_ and then each resultRow verbatim. Both ignore the dialect that the chunker now detects from the header and that the layout carries as layout_.dialect.

Each ResultRowEntry now carries recordIndex, the record's position within its chunk counting blank records, and each ResultChunk carries recordCount. In takeChunk I can therefore work out how far each lake lies past its index: recordsTaken_ + entry.recordIndex - rows_.size(). I could store that offset for every lake, but it only changes after a blank record, which is rare. So I keep a sparse rowShifts_ of (first lake, offset) pairs and add a pair only when the offset differs from the last one. spreadsheetRow finds the right pair with an upper_bound on the lake index, treats lakes before any pair as offset 0, and returns layout_.headerRow + 1 + row + shift. Because recordIndex counts records rather than physical lines, a quoted line end counts once. Blank lines before the header are handled by headerRow.

This relies on takeChunk being called in input order, with recordsTaken_ advancing by each chunk's full recordCount. The offset can never shrink, since every lake consumes at least one record. A chunk for a skipped overlong record reports recordCount 1 and presumably recordIndex 0, so its lake keeps its place. The ordering is worth confirming where takeChunk is called. memoryBytes has to count the capacity of rowShifts_, and the header needs utility for std::pair.

For the dialect, inputTexts passes layout_.dialect.separator to scanCsvRecord. write builds every piece through appendRowsInDialect, for head_ and for each row. I assume head_ and resultRow stay comma-formed internally, so I still need to check what appendRowsInDialect expects. Tests should cover a few cases. Blank records between lakes and before the header should give matching spreadsheet rows. A quoted multi-line record should count once. A skipped long row should keep its place. Lakes spread over several chunks should number correctly. A semicolon-separated input should round-trip, with its output in the same separator.